An HTTP request can hang indefinitely. The only guards are a connect timeout and a stall watch, so a server that dribbles a byte every so often keeps the caller waiting forever. Each transfer needs an overall time bound, and that bound should be configurable alongside the other web limits.

Right now Http_Perform sets CURLOPT_CONNECTTIMEOUT_MS from limits.connectTimeout and hooks WatchForStall through the transfer-info callback. That callback probably ends a transfer only when no byte has moved for stallTimeout. Any trickle of data resets that window, so nothing caps the total duration. I could extend WatchForStall to also track elapsed time, but curl already provides CURLOPT_TIMEOUT_MS, which bounds the whole operation, including the connect phase, for this one handle. So I'll add a transferTimeout field to WebLimits, defaulting to 120000 ms, and pass it in with a cast to long, the same way the connect timeout is passed.

The timeout applies per hop, because Http_Perform takes a single HttpHop. A redirect chain can therefore run for up to maxRedirects + 1 times as long, and the field's comment should say so. I still need to check how the caller maps curl's timeout error into HttpOutcome, so this case doesn't get reported as a stall or an unknown failure. A good test uses a local server that sends one byte at intervals shorter than stallTimeout. With a small transferTimeout, the request should end with a timeout outcome at about that limit.